The chart editor needs undo and redo for what is typed into the grid. Typing into a cell should count as one undoable step, ending when the user leaves the cell or presses Enter. Ctrl+Z and Ctrl+Shift+Z inside a cell should first undo or redo that cell's own typing. Once that typing has nothing left, they should undo or redo whole steps on the chart.

Today the grid reports every keypress that makes a character. ChartTable::keyPressEvent emits keyTyped whenever MakesCharacter says the key carries text. The cell delegate has its own keyTyped signal, which the constructor forwards, and the form connects it to TabelaKeyPress. That per-key signal is the wrong unit for a history: one cell's typing should become one step. So I drop keyTyped from the view, the delegate and MakesCharacter, and replace it with stepEnded. I emit stepEnded in currentChanged, because moving to another cell ends the typing of the previous one. Enter already closes the editor and reopens it through closeEditor while the grid keeps focus. Its comment now speaks of any editor the view closes, not only Enter.

Whether Enter itself ends a step, and where chartUndo and chartRedo get emitted, still needs a look. That probably belongs in the delegate's eventFilter, where the editor sees Ctrl+Z. The form wires stepEnded, chartUndo and chartRedo to the history, and the model receives the history. Tests should show that several keys typed in one cell undo as one step. They should also show that leaving a cell closes the step, and that Ctrl+Z undoes in-cell text before touching the chart.